Closed months can still be changed. Any path that writes to the database directly, outside the program's own checks, can insert, update or delete rows of a closed period. The database itself should refuse every write to the days of a closed period, on both SQLite and PostgreSQL, so that a closed month stays closed.

The upgrade steps decide whether to run by probing the schema. SqlDialect already lists table names, but nothing can tell whether a trigger exists. The new closing step installs guard triggers on auswert and AuswPos and needs a check that it can repeat, so it does not try to create them twice. So I want a small dialect helper that counts triggers whose name starts with a given prefix. On SQLite it reads sqlite_master where type is 'trigger'. On PostgreSQL it reads pg_trigger by tgname. The prefix matching is one LIKE with a trailing '%'.

Case needs care. SQLite keeps names as written, so I lowercase both sides there. PostgreSQL folds unquoted names to lower case, so I lowercase only the bound prefix. An underscore in the prefix is a LIKE wildcard, which is harmless for a short name like auswert_closed. A failed read must not count as "no trigger", because that would re-run the CREATE statements. So it throws DbError, matching the header comment. A test should cover both cases: the check is false before the upgrade and true after it on both drivers, and running the upgrade a second time leaves the triggers alone.